The navigator bar's buttons never react to the data they drive. Once the form has loaded, a button is off only if its event is unassigned. Otherwise it stays on whether the dataset is closed, empty, on its first or last row, being edited, or read-only. Users can press "previous" on the first record, "modify" on an empty list, or "new" on a read-only set, and only then get an error or nothing at all. Forms should be able to have the bar follow a data source, so each button is available only when its action makes sense. Detaching the source should restore the plain behaviour.

Today `Loaded` sets `cargado_` and walks the ten buttons, disabling any whose `TNotifyEvent` is empty. That is the only rule for a button's enabled state, and it is decided once. Nothing afterwards looks at the dataset, so the bar cannot reflect position, state or emptiness. Forms that want that would have to toggle buttons by hand after every move, and none of them do it consistently.

I'll let the navigator follow a `FuenteDatos`. It will hold a `QPointer` to the source so a destroyed source simply reads as null. When the source changes, it disconnects everything from the old one. It connects `dataSetChanged`, `stateChanged`, `scrolled` and `dataChanged` to one recompute slot. Doing it in the navigator rather than in each form keeps the rules in one place. The event-assigned test moves into a small `Asignado` helper, because both `Loaded` and the recompute need it. The recompute enables a button only when it is both assigned and allowed by the data. An unassigned button therefore stays off regardless. With no source the data part answers true, so passing null returns to event-only behaviour. `Loaded` recomputes at the end when a source is already set, because the source may be attached before loading.

Search and refresh stay available even with a closed dataset. Everything else is off when there is no active dataset. First and prior need rows and either an insert in progress or not being at the start, judged by `bof()` and `recNo() > 1`. Next and last need rows and either an insert or not `atLastRow()`. The insert exception matters because a new row is not yet among the others; moving from it saves it first, so every direction is open. `atLastRow` may have to fetch ahead and can throw. A failure there should not take the buttons away, so I catch it, log a warning under `lcUi` with the dataset name, and leave them enabled; the actual move will report the problem. Read-only comes from `SoloLectura` when the dataset is a `TIBDataGet`. New is off when read-only. Modify needs rows and Browse state, so it goes off while editing. Delete needs rows or an insert in progress, since deleting a pending insert means dropping it.

The header needs the public `SigueA` and `ActualizaBotones`, the private helpers, the `fuente_` member and a forward declaration of `FuenteDatos`. The demonstration form is probably the first caller and should wire its accounts source in. That form also needs save-before-search and delete handling so the enabled buttons actually work.

A test should open a small three-row table, attach the navigator through a real `FuenteDatos`, and leave one event unassigned. It then steps through first, middle, last, editing, inserting, read-only, empty, inserting into empty, closed, and a single row. For each step it compares the enabled pattern as a ten-character string. Finally, detaching the source should bring back the pattern the events alone give.